Log records escape control characters as \n, \r, \t and \xNN, but a literal backslash is written as-is. A line that carries a real backslash followed by "n" therefore reads the same as an escaped newline, so records cannot be read back without guessing. Backslashes in any column should be written as \\, so every escape decodes to exactly one original value, and the header comment should say so.

The class comment promises that values from pages, cards and servers cannot break a line, because control characters in every column are written escaped as \n, \r, \t and \xNN. The backslash is not in that list. So a value that already holds a backslash followed by "n" looks the same in the file as a real newline that was escaped, and a reader can't reverse the escaping. The fix is to escape the backslash itself as \\ in the same routine that escapes control characters, probably in the implementation file, for every column and before the 64 KiB cut is applied. I prefer that to, say, switching the control-character escapes to some other marker, because any marker runs into the same clash unless its own introducer is escaped. I'll update the comment to match.

While I'm in the header, the logFileName comment mentions a missing config home. That no longer matches the behaviour, where "" comes only from setLogFile with an empty name, so I'll correct it too. The escaping can make a record longer, so it must still respect the cut and the rotation size. Tests should cover a lone backslash, a backslash followed by "n", and a backslash at the cut boundary.